The help for styletts2say does not tell users how long a `--phonemes` string may be. A long IPA string is only refused at synthesis time, with a StyleTTS2 token-axis bucket error. Users should be able to read the real limit in the help, the same way the Kokoro-style tool states "of at most 510 characters". The figure the help gives must be the one the synthesiser enforces: a string of exactly that length is spoken, and one character more is refused with a clear error and no output file.

Right now the styletts2say help checks cover the models default, the English-only note, the two style-mix halves and `--seed`, but nothing about `--phonemes`. From the error text the synthesiser produces, it picks a token-axis bucket whose largest size is 256. A phoneme string of n characters becomes n + 1 tokens, since 256 characters are reported as 257 tokens. That extra token is probably a boundary or padding token the tokenizer adds. So the most the tool can take is 255 characters. I'll word the `--phonemes` help line to say so: "take <text> as a ready phoneme string, in IPA, of at most 255 characters". I'm keeping the existing bucket error rather than adding a separate length check. The bucket limit comes from the model's fixed shapes, and the current message already names both numbers.

The help figure and the real cut-off can easily drift apart, so the test has to pin the boundary from both sides. It runs `--phonemes` with 255 'a's and expects exit status 0. It then runs 256 and expects exit status 1, the exact bucket message on stderr, and no long.wav written. The no-file check matters because a refused run must not leave a partial or empty WAV behind.

One edge case needs care. The test uses ASCII, but real IPA uses multi-byte UTF-8 characters. The help says "characters", so I still need to check whether the tokenizer counts code points or bytes. If it counts bytes, the stated limit would be wrong for real IPA input.

I'll also tighten the help check for the tool that advertises 510 characters. At the moment it only matches "of at most 510 characters". I'll make it match the whole `--phonemes` line, so the limit is tied to that option and not to some other sentence. That also keeps the two tools' wording parallel, with styletts2say adding "in IPA". Whatever prints the styletts2say help text has to change to produce this exact line.